When a mailing run is killed after a message's end has gone to the server but before the server's final reply is recorded, the delivery ledger holds no row for that attempt. A resumed run then treats the message as never sent and can send it again, which may deliver a duplicate. Before the end of a message goes out, the ledger should record that its outcome is unknown. That record should turn into the real result once the reply arrives, keeping one row per attempt. It should survive a program crash and, within about a second, a power cut.

Today Append fills a row and posts it in a single step, and the only row a message gets is written from Record once the result is known. The header says each appended row reaches the file when Append returns, so a killed program loses none. That does not help if the row does not exist yet. The gap is the window between sending the message's end and reading the reply. The server may keep the message in that window, yet the ledger says nothing about it.

I want the run to write an UNKNOWN row just before the end goes out and to remember its row number, so Append now has to return RecNo. When the result comes in, Record writes over that row with a new Replace that uses PostOver. It does not append a second row, so readers still see one row per attempt. I am splitting Append into two parts. Fill sets the fields and cancels on a failure while filling. Write runs either Post or PostOver and calls Cancel if the post throws, so a half-written row is never posted by a later write. A row the kernel holds already outlives a crash of the program. Only a power cut needs fdatasync, and calling it for every message would cost a disk flush each time. So SyncSoon flushes at most once a second, and Close does one last flush. fdatasync needs a file descriptor, so Open also opens the same file read-only in a QFile and resets FSynced. The calling side needs MarkRow on each recipient, a MessageEnding hook, and LedgerEntry split out of Record.

A test should check several things. Append returns the row number, and Replace overwrites that row without adding one. After a failed post, Cancel has run and a later post does not write the stale row. A killed run's ledger shows UNKNOWN for the in-flight message. I still need to look at how resume reads UNKNOWN rows, because a killed run must never be resumed with that message.